When a DAC load names only some channels, every slot that was never loaded goes out as an all-zero word, 0x00000000. That word carries channel address 0, so a slot meant for DAC5 or DAC11 really addresses channel 0 on its bank. The instrument's word query shows the same zeros, and so does the state after *RST. Each unloaded slot should instead hold its own channel's word with code 0, the way the panels treat it. The command-line tool and the SCPI word query should agree on this.

Today a fresh slot's stored word is plain zero. The stored words last for the whole call, so after "dac load 3=7FF dac load 5=1FF" the second load sends DAC3's 0x0037FF00 again. But every slot nobody loaded goes out as 0xD9 0x00000000 or 0xDA 0x00000000. The address field sits at bit 20 and up: DAC3 at code 7FF is 0x0037FF00. So a zero word points at channel 0, not at the slot it fills. The cause is the default value of a slot, not how words are built when a load names a channel.

I'll fix the default where the stored words are first set up and where a reset sets them back. One alternative is to patch each unloaded slot to its own address only when the requests are built. That would leave "DAC:WORD?" and the state after *RST still showing zeros, so the query and the wire would disagree. Setting the slot itself keeps the tool and SCPI the same. In each bank the address counts 0 to 7 and sits at bit 20, so DAC5's default is 0xD9 0x00500000. On the 0xDA side the tool expects address << 20 for each of the eight slots.

There is one case to watch: a later load with --update --no-pulse. The existing test expected all zeros at low slot 3 there. It should now expect 0x01300000, so bit 24 is set on that word along with the address. I need to check why that slot carries code 0 and bit 24 there rather than DAC3's 7FF, instead of just copying the number. The tests should pin the full eight-word default for each bank, and show that the default is back in a new call. On the SCPI side, after *RST, slot 3 of "DAC:WORD?" should read #H00300000 and slot 11 of "DAC:WORD? DAC" should read #H01300000. The old check that the two queries are equal can go.